The message history list needs a count caption such as "12 de 3.456 mensajes". Counts should use dot thousands grouping, including four-digit totals. It should not depend on the system locale, since some locales skip or change grouping for four digits. The formatting needs a test.

The history code in lista_historial already builds labels with a QLocale passed in. For the "shown of total" caption I don't want to rely on a locale, though. QLocale's grouping varies: Spanish, for instance, probably leaves four-digit numbers ungrouped under some settings. That would make "3456" appear where users expect "3.456" and make tests machine-dependent. So I'll write a small helper that formats the number with QString::number and inserts a dot every three digits from the right. It handles negatives by working on the absolute value in qint64, so INT_MIN does not overflow. textoCuenta then joins the two numbers with " de " and " mensajes".

The declaration goes in the header next to partirEtiqueta. The data-driven test should pin down a three-digit total ("345") with no dot, a four-digit total with one dot, exact multiples such as 100.000 shown as both counts, a millions value with two dots, and zero shown as "0".